The simulated CPUs in the park can only animate values with a counter that adds a step each tick, or with a bit that toggles. Nothing behaves like a measured process value, such as a temperature that rises to a limit and falls back again as a REAL. Clients that test scaling, trending or alarms cannot get plausible floating-point data from the simulator. I want a park INI entry like Auto3=DB1.DBD4,Ramp,20,80,0.5 that moves a 4-byte REAL between a low and a high bound in fixed steps, up and then back down. Bad entries should be reported as invalid, the same way other bad keys are.

ParseAutoValue splits the entry on commas and refuses anything outside two or three parts. It resolves the address and then accepts only "Toggle" (bit address, exactly two parts) or "Count" (width not zero). A ramp needs five parts: address, kind, low, high and step. So the blanket upper bound on part count has to go, and each kind has to check its own count. Count keeps its limit of three parts through its own check. Toggle already requires exactly two.

I am putting the ramp parsing in its own function, ParseRamp, so the chain of conditions stays readable. It requires width 4, because a REAL is a DBD/MD-sized address, and exactly five parts. The three numbers go through std::from_chars for float. I am choosing that over stream parsing or strtof because it does not depend on locale and it reports where it stopped. I require the whole text to be consumed, so "2x" is rejected, and I require std::isfinite, so inf and nan do not get in. Low must be below high. Step must be positive and no larger than the span, otherwise the ramp would just bounce between its ends. The sign of fStep later holds the ramp's current direction, which is why it must start positive. I also need to add the charconv and cmath includes.

The tick side, the SAutoValue fields and the ramp kind in the enum live elsewhere. Config tests should accept a negative low with fractional values and check the parsed fields. They should flag a word-width address, low above high, a zero step, a missing step and a malformed number, each as "AutoN: invalid value".